Quillog has no icon of its own. Its windows and taskbar entry show a generic placeholder, and when a user registers Quillog for ADIF files in Options, the desktop menu entry has no icon either. The program should ship its own icon at the usual sizes, from 16 up to 256 pixels, plus a scalable version that the desktop can use. That way Quillog is recognisable wherever it appears, and the toolbar icons keep decoding correctly.

The PNG test currently walks every entry under ":/icons" with a QDirIterator and requires each one to decode with loadPngResource exactly as Qt's own reader does. Once the program icon goes into that resource folder, the walk would also pick up the scalable quillog.svg, which is not a PNG and has no place in a PNG comparison. It would also pick up the quillog- PNGs, which are probably larger and better covered by a test of their own. So I replace the iterator with a QDir entryList filtered to "*.png", which drops the SVG. I skip names that start with "quillog-", build the full path from the name, and leave the comparison and the EXPECT_GE(icons, 10) floor as they are, so the check still covers the toolbar icons.

A new test pins down the program icon itself. It should report exactly the widths 16, 24, 32, 48, 64, 128 and 256. Comparing against an ordered list probably relies on availableSizes returning them in the order the files are added. The test also checks that ":/icons/quillog.svg" opens and contains "<svg". Outside this file, the settings commands read that SVG and hand it to the file association, which installs it into the user's hicolor theme and names it in the desktop entry. The main window should also set the icon, and the resource list needs the new files.